Two test files start the help window the same way: each builds its own timer that closes whatever modal window start-up opens, such as the About box, and then calls Form_Load. This duplication should be removed, so that every test starts the window through one shared helper.

Right now `load` in this test file creates a QTimer with a 20 ms interval. On every tick the timer closes QApplication::activeModalWidget() if one exists, so the modal that start-up raises doesn't block. Then it calls window.Form_Load() and treats an empty optional as success. The StartedWindow fixture in the other test repeats the same closer, written slightly differently with start(20), before it checks listItems. Two copies of this can drift apart, so I'm moving the closer into a shared support header. Both call sites will go through test::loadWindow and check has_value() on what it returns. That means the helper has to return exactly what Form_Load returns.

The helper has to keep the closer alive for the full length of Form_Load and stop it afterwards, the same way the local timer does now. After the change, `load` here is a thin wrapper. The existing tests that call it should pass as they are, and they are enough to confirm that start-up still finishes without hanging on a modal.